Under Wayland, the screen saver's full-screen windows are ordinary Qt widget windows, as every other drawing window is. On Wayland the saver needs full-screen windows that the program owns itself, drawn at the compositor's pace. The Qt platform should let the application supply those windows, while dialogs and windowed drawing keep working as they do today.

Today QtPlatform::CreateWindow sends dialogs to CreateDialogWindow. Every other spec gets a QtDrawingWindow, built from the screen for spec.monitor and the native-surface factory, and the widget is registered with mPacer. The platform already takes an optional native-surface factory through Options, so the natural extension is a second optional hook in Options. It would be a window factory, called only when spec.fullScreen is set and a factory was given. Putting the Wayland code directly in QtPlatform would tie the platform to one windowing system. The hook keeps that choice in main, which already picks surfaces by platformName.

The factory may decline by returning nullptr. In that case CreateWindow falls back to the usual QtDrawingWindow path, so an unsupported compositor still gets a working window. The factory receives mPacer because its windows are not Qt widgets and so cannot be tracked through Widget(). It has to handle pacing itself. The constructor moves the factory into a new member.

Tests should pin down the following:
- Dialogs never reach the factory.
- Non-full-screen specs never reach it.
- A declined call yields a normal tracked QtDrawingWindow.
- An accepted call returns the factory's backend unchanged.